Reading the input files should re-rank homologs, and print "Re-ranking homologs... done." when it does, only when links are symmetric and a rank mode is set. The conditions controlling this step need a test, so that a regression that re-ranks too often or silently skips it gets caught.

The reading pipeline has a re-ranking stage, and I need to confirm in the code that it is gated on symmetric_links together with a nonzero rank_mode. If it runs whenever rank_mode is set, or ignores symmetry, the "Re-ranking homologs... done." message would show up in the wrong cases. Rather than writing four near-identical tests, I'll pin the behaviour with one table-driven test in the ReadingOrder suite. It uses the existing set_up helper with a single species "A" and runs in matrix mode with homology_mode off, which keeps the input minimal.

The cases are symmetric with rank_mode 1 and with rank_mode 2, which should both print the message. Symmetric with rank_mode 0 and asymmetric with rank_mode 1 should print nothing. Each iteration gets a fresh TempDir so state does not leak between cases, and each checks that result is true and that stdout matches exactly. Comparing the whole output string also catches any stray extra announcement.